The main-window tests and the export-run tests each define their own private fixture that wires the real main window to the emulated logger, scripted messages, files, viewer, clock and export UI. The two copies have already drifted: one sets the exporter's temp directory and the other does not, and they name the export script differently. The main window now opens its About, Service and Communication dialogs modally, and no test can drive those without blocking. I want one shared fixture that every main-window test uses, which can also answer and record modal dialogs.

Right now this test file builds a local Window struct that holds the logger model and the fake serial library by value. It writes the built-in config into a temporary directory, constructs TForm1 from a Services aggregate and offers tests() and gridRow() helpers. The export tests have an almost identical struct. That one calls its export script "script" and also calls setTempDir on dtDataSetExport1. The two fixtures differ for no reason, and any new Services field has to be wired into both by hand.

The new need comes from the dialogs. TForm1 now creates AboutBox, FormComunicacao and FormService. Sobre1Click, Service1Click and Comunicao1Click run them through execDialog, and execDialog uses a Services hook when one is set and falls back to d.exec() otherwise. The call sites in main and in the startup test now pass an extra empty slot. A test that reaches any of those menu items must supply the hook, or it hangs in a real modal loop. Adding that hook to two private fixtures would only widen the duplication, so I'm moving the fixture into the shared test support as MainWindowRig. Each test file then aliases it with using Window = MainWindowRig, and most test bodies stay as they are. The rig's hook records each dialog's window title in dialogsShown and returns onDialog's answer. When no onDialog is set it returns Accepted, so a test that doesn't care about the dialog still gets a sensible default.

Because the shared header is included everywhere, I'd rather it forward-declare TForm1, QDialog and the emulator classes than pull in their headers. That is why model and serial become unique_ptr members with an out-of-line constructor and destructor. In this file it means w.model.setMemory, w.model.faults, w.serial.requests and w.serial.calls become w.model-> and w.serial-> accesses. In the export tests, w.script becomes w.exportScript. I'm keeping the longer name because it is what this file already used. The rig also always sets the exporter's temp directory, so the main-window tests now get that too. That should be harmless, since their exports already write inside the rig's directory.

Construction and destruction order need care. The rig constructs serial from model.get(), so model is declared first. The form holds references to serial and the other services, so form is the last member, and the destructor resets form explicitly before anything else goes away. CloseQueryAnswers resets w.form itself and then inspects w.serial->calls. That still works because serial outlives the form, and the destructor's reset on an already-empty pointer does nothing. A start() method can recreate the form on the same config and fakes, which will help tests that restart the window.

The Startup fixture has its own start/startWith over custom config rows. It only needs the extra empty Services slot, not the rig. Whether it should later move onto the rig still needs a look.

For tests, the existing MainWindow and ExportRun cases should pass unchanged apart from the renames. That confirms the shared rig behaves like both old copies. The dialog tests this enables should check that each menu item shows the expected dialog title in dialogsShown. They should also check that rejecting the communication dialog leaves the port alone, and that accepting it closes the old port and selects the chosen index.